If the serial adapter is unplugged while the time-set dialog is open and the operator then presses OK, the clock-send menu must not claim success. Nothing may go out, and the operator should get a "Communication Error!" saying the QNDL clock was not set and what to do next. This case needs a test so that it stays true.

Right now mnu_send_time_date_Click calls send() with either the clock command or the clear command. Afterwards it checks ctx_.port.isOpen(), and if the port is closed it shows "The QNDL clock was not set: the COM port could not be opened. Check the cable and the port, then send the time again." under "Communication Error!". I am folding this send-then-tell step into a shared helper, and the DST and GPI menus will use it too. For the clock path the helper takes the "The QNDL clock was not set" prefix and the "send the time again" advice. The wording the operator sees should not change, but nothing in the clock tests pins down this path, so moving the code could break it without anyone noticing.

The case to pin is a port that is fine when the dialog opens and gone when OK is pressed. That matters because the check has to happen at send time, not before the dialog opens. The test does this through the runTimeSet hook. It clears r.port.present, closes the port, and then clicks btn_OK. It then checks four things: nothing was sent, the panel title is "Communication Error!", the text ends with the full message, and "Time set with New offset." does not appear. I use endsWith because the panel text probably carries something in front of the message. The last check guards against the success note being shown on top of the error.